A failed update's record says too little about two kinds of trouble. When a FLASH reply arrives only after its window, that reply is lost: the record gives no hint of what the device actually said or for which record. The EEPROM read-back totals also leave out how late a slow line answered and whether the device kept sending without being asked. That matters because anyone reading the record after an interrupted or failed run should be able to tell a slow line or adapter from a wrong answer.

Today RunRecord keeps from the read-back's totals only the bytes left unverified and how many chunks were read again, and it keeps nothing about a FLASH reply that came too late. The core now keeps such a reply in the Failure as late_reply, and it sets the record's address on a missing reply. ReadBack now carries slow_line_ms and kept_sending. So the record needs a set_late_reply that takes the failure. It stores the value, and it stores the record index, which is the address divided by RECORD_DATA_SIZE, or -1 when the fault was a missing acknowledgement. Like the other setters, it calls prepare_interrupted() so that an interruption still reports it. eeprom_totals also takes slow_line_ms and kept_sending.

I also want the reread count to be current while the read-back is running. The listener gains read_back_again(pass), which writes reread_. That happens on the read-back path while a signal may read the record, so reread_ becomes atomic like the difference count. The rendered record gets a late_reply object with reply and record, where record is null for the acknowledgement, and late_reply itself is null when nothing came late. The eeprom block gets slow_line_ms, null when it is zero, and kept_sending. A test should check both shapes of late_reply, and that a pass reported during the read-back shows up in the interrupted record. I still need to check where set_late_reply gets called after a FLASH failure.